The sound synthesis routines in the asset generator repeat the same few-line sequences. Several sounds end by normalising to a peak level and then interleaving. Some fade to silence with a hand-written loop over every sample. Others build a low rumble by filtering white noise twice. Each copy is a place where a band edge, fade time or level can drift without anyone noticing. SynthWhistle also carries an unused local variable that is silenced with a cast. Please tidy these so each sound states only its own parameters. The generated audio must stay exactly the same.

Right now nearly every Synth* function finishes with the same two statements. It calls NormalisePeak on the channel vector with a dB figure, then returns Interleave of those channels over e.frames. SynthCrash and SynthCoupling fade every channel with a nested loop that multiplies by one minus Smooth between two times. SynthBell does the same fade on its single buffer, running from n / rate - 0.05 to n / rate. The band-limited rumble appears in SynthSteam with a 60–120 Hz band, and in SynthMetal and SynthRockSlide with a lower edge of 40 Hz and upper edges of 200 and 180 Hz. Each one is a low-pass on fresh white noise, followed by a high-pass, both with Q 0.7 and the trailing true flag. That flag presumably makes the filter wrap for seamless looping.

None of this is a bug. It is noise that hides the parameters that actually differ between sounds. The plan is three small helpers in the namespace, placed next to NormalisePeak and defined after it so they can use it. Finish takes the channels, a dB level and a frame count, normalises, and returns the interleaved result. FadeOut takes one Buf, the rate and the two times. It loops over b.size() instead of n, which matches n because every buffer here is allocated at n. Rumble takes the Rng, the length, the rate and the two band edges as lo and hi, in that order. The call sites then pass the low edge first, as in 60, 120 or 40, 200. The old expressions put the low-pass cutoff first, so I have to swap the numbers carefully.

I considered one helper that fades, normalises and interleaves all together. The fades differ too much for that: some sounds have none, SynthBell fades a single buffer before wrapping it in a vector, and the multi-channel cases fade in a range-for. Keeping FadeOut per buffer and letting callers loop over channels keeps each helper simple. Finish takes the vector by non-const reference because normalisation rewrites it in place, which is what the old code did too.

Behaviour must stay bit-identical, and the random stream order is the main risk. Rumble must draw WhiteNoise from the same Rng at the same point as the inline code did. In SynthMetal, rumbleC is drawn before the loop and own inside each channel iteration. Replacing each expression in place preserves that order. The filter arguments must also keep the same types and order: "l" at hi, then "h" at lo. The fade expression has to stay as 1 - Smooth(t0, t1, i / rate), where i is a size_t divided by a double, which is the same arithmetic as before.

SynthWhistle's T is computed and never used, apart from the (void)T cast that silences the warning. Both can go. SynthMetal still uses its own T later, so that one stays. Other Synth functions outside these hunks may repeat the same pattern and are worth a look, but that is optional. The helpers have to come before their first use, and SoftLimit follows them.

The best test renders every affected asset before and after the refactor and compares the sample buffers byte for byte. That catches a swapped band edge, a changed fade window or an altered draw order. If some assets are not already covered, a golden hash of each synthesized sound would pin this down going forward.